When the live panel window ends because something fails, for example a message handler or the last frame throws, the gauge modules are not unloaded and their private copies stay behind. The recording may also be lost. Closing the panel should always unload every module and tell the modules were replaced, whatever goes wrong before that. The first failure should still reach the caller, so that nothing is silently left on disk and the error is not swallowed.

Today `live_panel::close` sets `closed_`, runs a last `frame(0)`, traces each module's string elements, lets the recorder finish, and only then resets every gauge host and calls `runner_.modules_replaced()`. Any throw from `frame`, from the text tracing, or from `recorder_->finish` (which throws a host_error when the file cannot be written) leaves the method early. Because `closed_` is already true, a second call returns at once, so the hosts are never reset and the private module copies are not removed.

I'll wrap the frame, the text trace and the recorder finish in one try block and catch into a `std::exception_ptr`. The unload loop and `modules_replaced()` then run unconditionally, and the saved failure is rethrown at the end. I could put the unload in a destructor guard instead, but the unload also writes trace lines, and this method is the single place that sequence belongs. Capture-and-rethrow keeps the order explicit and reports only the first failure. If the last frame throws, the recorder's finish is skipped. That is acceptable because the recorder now saves after every click and hold, so the file already has each step up to the failure.

The window side needs matching work. `window_proc` must catch failures instead of letting them cross Windows' frames. `run_show_window` should close the panel on failure, swallow a second error from that close, and rethrow the first. A test should check that a throwing last frame or an unwritable recording still unloads every gauge and that the exception is still raised.